When two copies of the studio are launched at almost the same moment, for example by opening two files together from a file manager, both can end up running. Each opens its own file, and both may want the same one. The wanted behaviour is that one program runs and the other hands its files to it and exits, even when the launches overlap. This needs a test that pins it down.

Today a launch in StudioProgram::run calls handOver and, if nobody answers, calls listen. Two launches close together can both find nobody listening yet. The second one's listen then takes the name from the first, and two programs run. The fix I have in mind adds handOverOrListen on InstanceChannel, which serializes the decision with a QLockFile kept beside the socket. For a bare name that is in the temp folder, as the socket is, and electionLockPath exposes that path. A launch holds the lock while it tries to hand over and, failing that, listens. The next launch can only try once the first is listening. I prefer a lock file to retry loops around handOver, because retries still race and have no clear end. The edge cases come from QLockFile: a lock left by a launch that died is treated as stale and taken over. A lock never released is waited on for ten times the timeout, and then the launch goes ahead anyway rather than hanging. run then calls handOverOrListen in place of the two separate calls.

The test should play the first launch by hand. It takes the election lock itself, so it is deciding and not yet listening, and starts a second launch on another thread. After a pause, it checks that the second launch is still waiting rather than done. Then it listens and releases the lock. The second launch must report a handover, and the first must receive exactly its path.